Several end-to-end tests check that a bad start ends the program with status 1. Examples are a folder the program cannot create, a store that lacks what a start reads, a link base that is a folder, and a store refused at start. Each of these tests carries its own copy of the same launch-and-wait sequence. That sequence clears old alerts and stops, launches, waits for a stop if the program did not end at once, and compares the status. Copies like these drift apart. Readers have to re-read each one to learn what is checked. Those tests should express this expectation once, with the same behaviour and failure message as today.

Four tests in this file end the same way. Each clears `alerts` and `stops` and calls `launch()`. If `status` is not set, meaning the program did not stop during the start itself, it installs a stop handler on `app()` that pushes the code into `stops`. It then advances time in steps of 0.05, up to 40 turns, until a stop arrives. Finally it expects that either `*status == 1` or `stops` is exactly `{1}`, and fails with "the program went on". The four tests are AFolderTheStartCannotMakeIsSaidInAnAlertAndNothingIsOverwritten, AStoreLackingWhatAStartReadsIsSaidInAnAlertInsteadOfAnEmptyWindow, ALinkBaseThatIsAFolderIsSaidSo and AStoreRefusedAtStartIsNotWrittenTo. Nothing differs between the copies. The repetition is the only problem: a change to the wait bound or the handler has to be made four times, and a fifth test would add a fifth copy.

I plan to move the sequence into the E2E fixture as a protected member, `launchStoppingWithOne()`, next to `launch()` and `quit()`. It returns a bool rather than asserting internally. That way each test keeps its own `EXPECT_TRUE(...) << "the program went on"`, and the failure points at the test line with the same message as now. An assertion inside a void helper would also work, but the message would be reported from the fixture, and a non-fatal expectation inside a helper would not stop the caller anyway. Returning the condition keeps the behaviour the same.

The helper must clear `alerts` and `stops` first, as every copy does today. This matters because three of the four tests run inside a loop over cases, and earlier iterations leave entries behind. The `ASSERT_EQ(alerts.size(), 1u)` that follows each call depends on that clearing. The stop handler is only installed when `status` is empty after `launch()`. I keep that order, because a start that stops at once sets `status` and must not wait. The bound of 40 turns at 0.05 each stays as it is, and so does the exact comparison against a one-element vector. A second stop, or a stop with another code, still fails.

Nothing else in the tests changes. The checks on the alert message and the informative text, the file-content comparisons, and the rows read before launch all stay where they are. I should still look over the rest of the file, and other test files that use this fixture, for further copies of the sequence. Any I find could use the helper, but only where they are truly identical. A place that waits differently or expects another code should stay as it is.

The tests are the pin here: all four must pass exactly as before. It would also be worth briefly checking that a failing start still shows up as "the program went on" at the calling line. One way is to break the expected code temporarily and confirm the message, then restore it.